Parts of the source and test tree do not match what the project's formatter produces. Running it over these files rewrites import order, comment alignment and line wrapping, so unrelated edits pick up noisy whitespace hunks. The whole tree should already be formatter-clean, so that reviews show only real changes and a format check would find nothing to rewrite. Behaviour must stay exactly the same.

In this test file the three using-declarations for the loopback helpers list `http_response` last, after `LoopbackServer` and `ScriptedReply`. The formatter sorts these without regard to case, so it wants `http_response` first. Inside `ico()` the trailing comments on the icon-directory lines, the pixel loop and the mask padding are all pushed out to one shared column. The formatter aligns them differently. The first two `put` lines line up one column further left. The loop and the mask line form their own pair, aligned much closer to their code. None of this touches the bytes that `ico()` writes. The directory, the bitmap header with its doubled height, the BGRA pixels and the zeroed mask stay the same.

I'd rather run the formatter across the whole tree than fix files by hand. Other files show the same drift: wrapped calls and one-line bodies that now fit on a single line, include groups moved so a file's own header comes first, and system headers placed in a separate group. I'll accept the formatter's output as it is, including the spaced `struct stat st {}` and the odd split it gives the two-variable `struct stat` declaration, rather than hand-tune it. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass untouched, and running the formatter again afterwards should produce no further edits.